The ban list fuzzer writes every input to a randomly named file in the system temp folder and loads it back from disk. Each run therefore touches the real file system, leaves a stray file behind, and is slowed by disk I/O. The fuzzer should work entirely in memory. It should also check that loading the list through the server's normal path gives the same entries as parsing the bytes directly.

Right now `LLVMFuzzerTestOneInput` truncates and rewrites a scratch file named after `std::random_device`. It then builds `admin::CIPControl` from that path, and the constructor opens the file through `platform::TextFileReader`. The config and attribute fuzzers use the same temp-file trick. The ban list is changing to read through a `platform::FileSystem` seam, and the constructor now takes the file system plus a path. So the fuzzer has to move anyway. I'll give it a `platform::MemoryFileSystem`, put the input under `admin::kBanListFileName`, and construct the list from that. The list is then loaded the way the server loads it, with no disk involved. The file-system and random-number includes become unused and should go.

The new free function `admin::ParseBanList` lets me add a useful invariant. Parsing the raw bytes directly must give exactly as many entries as `CIPControl` ends up with after reading them back from the in-memory file. If the counts differ, the input was not stored and returned unchanged, or something along the read path disagrees, and the fuzzer should abort. I keep the existing bounds check that the count is non-negative and no larger than the input size. I also keep the `IsBanned` probes, including the all-minus-one octets, so lookups still get exercised.